The score chart's figures line ("Required Score …, Your Score …") is always written the English way, whatever language the candidate has chosen. A German candidate should read "Erforderliche Punktzahl 70%, Ihre Punktzahl 62,5%", with the German wording and a decimal comma, and the same in score-scale mode ("700/1000"). The chart should read the same way as the rest of the localised report.

The chart builds its figures text from the required and candidate scores and the score mode. In percent mode the candidate score of 625 tenths shows as 62.5%, and in mode 1 the figures appear as an amount over 1000. Elsewhere, percent formatting, accessible names, and the report's dates and times are being made to follow the store's current language rather than the system locale. So FormatTenthsPercent is probably becoming language-aware, and the chart's labels need to come from the language table instead of fixed English text. I would rather have the chart reuse those shared formatters and translated labels than carry its own number formatting, so the decimal separator has one source.

The test uses TClientStoreFixture so the language can be switched. For each row it sets the language, builds a fresh TScoreChart, sets the mode and the 700 and 625 scores, and compares FiguresText exactly. The rows pin English percent, German percent with the comma, and German scale mode. Scale mode has no decimals, so only the labels change there, and that case checks the wording on its own. A fresh chart per row avoids stale text being cached from the language chosen when the chart was built.